The status type is reached through several routes: an engine-level status header, and shorthand using-declarations inside the platform namespace. The folder prefetcher should name the base library's status type directly, so one status type has one spelling everywhere and platform headers stop injecting aliases.

Today FolderPrefetcher's header includes "engine/status.h", and the .cpp writes plain Status, both for the return type of take() and for the Status::ok() returned when what[index] has no value. The platform header also has `using base::Result; using base::Status;` in namespace platform. Those declarations are being dropped and every platform signature is being spelled base::Status. I would rather not lean on a local alias or a using-declaration in engine, because that recreates the indirection being removed. So I qualify explicitly as base::Status and include "base/status.h" in place of the engine header.

The behaviour does not change. The ok status for absent requests and the status passed through from tree.list() are the same values. Other engine files that still include "engine/status.h" or use unqualified Status probably need the same treatment, and that needs a look. No new test is needed beyond the existing ones compiling and passing. Prefetch results should still carry list() failures unchanged.